When the settings file is a symbolic link whose target does not exist, saving still succeeds, but the file that takes the link's place is not made readable by its owner only. Every save should leave a regular, owner-only file, dangling link or not.

Right now makePrivate creates the file with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If a regular file already stands there, it falls back to stat and checks S_ISREG. A dangling link breaks this. O_EXCL fails because the link name exists, and stat fails because the target does not. So nothing gets tightened, and the whole-file write then replaces the link with a file carrying default permissions. I do not want to follow the link and create the missing target, since the write replaces the link anyway. The fix is to lstat the path first. If it is a link and stat fails with ENOENT, I unlink it, and the exclusive open then produces an owner-only regular file.

In the existing permissions test, I will remove the file and point a symlink at a target under a missing "gone" folder. After that I call SaveSettings and expect it to return -1, as in the existing test cases. The test then lstats the path to confirm it is now a regular file with mode 0600. That needs unistd.h for symlink.